When a USB serial adapter is unplugged and plugged back in, the system often gives it a different device path (ttyUSB0 comes back as ttyUSB1). The link then keeps trying the configured path and never reconnects, and the user has to edit the port setting by hand. The driver should recognise the same adapter by its USB serial number, or by its path when it has none, tell the caller when a lost port is back, and open it wherever it now is, without rewriting the saved setting. An empty device entry should also mean the default device.

Right now the driver takes only a resolver and an optional parent. On non-Windows systems the settings resolver reads "COMnDevice" from the "Serial" section and falls back to /dev/ttyUSB<n-1>. That fallback only applies when the key is missing. The Port Settings dialog stores a blank entry as an empty string, so the resolver hands back an empty device name. I'll read the setting with an empty default and substitute the default device whenever the result is empty. The key format and the default path also need to be available to the demo and probably to the settings dialog, so I'll expose them as static DeviceKey and DefaultDevice helpers for n from 1 to 10.

The real gap is that the driver has no memory of which adapter a port belonged to. Once a port hangs up, the only thing left is the configured path, and a replugged adapter at a new path is invisible. So at open time I'll record an Adapter for the device. It holds the serial number from the port list and an ordinal, because several ports on one multi-port adapter share a serial number. It also keeps the path, which is all that identifies an adapter without a serial number. After the port is lost, IsLostPortBack checks the list. I'd rather not write the new path into the settings. Keeping the setting as it is means the user's configuration stays as they entered it. Instead, each of the ten COM indices gets a Followed entry that records the configured device at the time. DeviceFor follows the adapter only while the resolver still returns that same configured device. If the user changes the setting, following stops.

Locate has to handle edge cases. If a port with the right serial number sits at the old canonical path, I'll prefer it. Otherwise I'll take the port with the matching ordinal. A different adapter plugged in at the old path must not count as the lost one coming back, and an empty list means nothing has returned. If the followed adapter isn't listed when the port is opened, DeviceFor falls back to the configured device.

The port list has to be injectable so tests and the demo can describe adapters. I'll add a PortLister parameter that defaults to the system enumeration. This moves the parent to the third position, so I need to check every caller that passed a parent second. IsLostPortBack is an override, so the SerialDriver base needs that virtual, and other drivers such as the simulated one probably need an answer too; that still needs a look. The demo needs a fixed list whose entries sit at each port's default device and carry serial numbers.

The end-to-end test should start a simulator linked at ttyUSB0 with a serial number, confirm nothing counts as back while the port is open, and then kill the simulator and remove the link. With an empty list, and with a different serial at the old path, IsLostPortBack must stay false. Once the simulator is restarted at ttyUSB1 with the original serial, it must return true and DrvOpen(0) must succeed there. I also want the open-failure text to start with the device path, so a user can tell which device failed.